The game context object has become a flat bag that holds everything at once: the configured file names, run settings such as the talk encoding and inversion flag, the ini path, and loaded state like the base war data. The core code now keeps configuration, records and event state apart, so the tests that drive the dialogue panel, the new-dialogue dialog and head portraits no longer build against it. They need to reach the same values through the grouped context. What they check must stay exactly the same: name saving, refusal after a failed read, portrait preview and the short-file error.

This test file reads most of what it needs from the context field on the test data: the talk encoding through `d->ctx.talkcode`, the inversion flag through `d->ctx.talkinvert`, and file names such as `nameidx`, `namegrp` and `headpicname`, which it turns into paths with `d->ctx.gameFile(...)`. It also passes the whole context to `readHeadPortrait` and `headPortraitCount`. The helpers `talkOf` and `nameOf` decode through the same `talkcode` field.

The need is structural. The context is being split. Configuration moves under a `config` member, which holds `iniPath`, a `files` group with the configured names, a `run` group with settings such as `talkcode`, `talkinvert` and `datacode`, and `gameFile` itself. Event-side loaded state such as `BaseWarFile` and `baseWarFileLoaded` moves under `events`, and there is also a `records` part. Other tests are being moved the same way, for example the events editor test, the battle map editor test and the demo-events gtest. This file has to follow, or it will not compile.

Here every access becomes `d->ctx.config...`. Talk encoding and inversion come from `config.run`, file names from `config.files`, and paths from `config.gameFile`. The portrait functions now take only `d->ctx.config`, which seems to mean their signatures were narrowed to the configuration part. The `ListingNames` constructor in the demo test now takes config, records and events separately, so I expect the same narrowing elsewhere.

I could instead add forwarding accessors on the context to keep the old flat names working. That would hide the new grouping, and the tests would keep depending on a shape the core no longer has. The other tests already use the explicit paths, so consistency points the same way.

There is nothing to change in behaviour, so the edge cases are the ones the tests already cover, and they must still behave identically. The name pair file is read back before and after "保存修改" to check the count goes from `count` to `count + 1`. Speaker 0 decodes to 店小二 with the run encoding. After `namesLoad.setLoaded(false)`, saving is refused with a "不能保存" prompt and the idx bytes stay unchanged. After resizing the head picture file to 30 bytes, `headPortraitCount` fails with "cannot fit" and leaves the count at 0.

The risk is pointing at the wrong group, for example reading the inversion flag from the wrong place, in a way that still compiles. I'll check in the context header that `talkinvert` really lives in `run` and that `headpicname` is in `files`. I also need to confirm that `gameFile` on the config builds the same path as before. The tests themselves pin this down: the round trips compare decoded names and exact file bytes, so a wrong mapping would show up as a failure, not pass silently.